Exchange, the suite's currency converter, can only bring its rates up to date when the user saves the bank's daily rates file by hand and imports it. That is tedious, and the rates quietly go stale. Users want to ask Exchange itself to download the current rates and recent history. This should work from the window and, for scheduled or scripted use, from the command line without opening a window. It must still never touch the network unless asked. Exchange should also keep its own settings, such as whether to update once a day at start.

Today main builds a QApplication straight away, names the program "Exchange" under the organisation "Quorvi" so that rates land under the data location, and hands ExchangeWindow its regional settings, the locale and RateStore::defaultFilePath(). The opening comment says the program never opens a network connection. There is no command-line handling at all, and there is no settings file. Arguments are simply ignored.

Downloading needs three things main has to supply. First, a way to run without a GUI, because a scheduled update on a headless machine cannot create a QApplication. I decide that before constructing any application object: ExchangeCommandLine::asksForNoWindow looks at raw argc/argv. If it says so, I build only a QCoreApplication, parse the arguments and hand off to updateFromCommandLine with the rates path and settings path. Its result becomes the exit code. Second, system proxy configuration, via QNetworkProxyFactory::setUseSystemConfiguration, so downloads behave like the user's other programs. Third, a settings file path. I derive it from a QSettings constructed with "Quorvi"/"Exchange" and take its fileName(), rather than hard-coding a location. ExchangeWindow receives that path as a fourth setup field and opens it as an INI file. I also set the application version from QUORVI_VERSION so that the command line can report it.

The naming code now has to run for both application kinds, so I move it into a small helper using QCoreApplication statics, which work under either. In the windowed path I still call parse and drop its result. That parse is only there so a mistyped option is refused rather than silently ignored. The header comment must stop claiming Exchange never connects. It should say the program goes online only when the user asks, and point to the command-line help text.

Tests should check three things. A no-window request never constructs a QApplication. Unknown options are rejected in both modes. The settings path handed to the window is the same one the command-line update writes, so a daily-update choice made in the window is honoured by either path.